Only a few menu commands guard themselves today. The management statement print is one of them. In most other commands, an exception thrown while the command runs (opening a fiscal year, reopening a statement, a backup, a search, showing the about box) escapes to the application-wide handler. The command should not end that way. Every menu command should show its error to the user and end cleanly. The top-level guard should only be a last resort, and each new command should get this protection without anyone having to remember to add it.

Right now wireCommand only looks up the action, marks it "wired" and re-applies its enabling rule through setRuleEnabled. The caller then connects triggered to whatever it wants: a slot like &QDialog::exec or &FiscalYears::NewYear, a member like btnsalvataggioClick, or a lambda. Only a few of those lambdas wrap their body in CommandGuard::run. mnuRendicontoGestione does; most others don't. So an exception thrown from ReopenStatement, ReopenFiscalYear or a dialog's exec goes past the command and up to the application's own guard. Fixing this one call site at a time would leave the same gap open for the next command someone adds. The place where every command already passes is wireCommand, so the connection belongs there.

I'll make wireCommand take a std::function<void()> handler and connect triggered to a lambda, with `this` as the context, that runs the handler through CommandGuard::run. The return value stays, and all call sites switch to passing a lambda. For dialogs (verbale, update, m_dlgUserChangePwd) that means calling exec() inside the lambda instead of connecting to &QDialog::exec. One difference: the connection context becomes `this` rather than the dialog or FiscalYears object. These objects are parented to the main window, so their lifetime is probably the same. The inner CommandGuard::run in mnuRendicontoGestione then nests inside the outer one; that does no harm, and I'm leaving it. The header declaration and its comment need updating too. A test should trigger a wired action whose handler throws and check that the error is reported through the guard and that the application keeps running.